The headless command line can hash files and analyse PAR sets, but it cannot check files against an existing checksum list or PAR/PAR2 set. Users want a compare mode that takes a list, including one piped on standard input as "-", then prints a result per file and exits with a meaningful code. A list that cannot be read should report the platform's plain reason.

Today the header only offers ReadFileUpTo, which opens a path, refuses FIFOs and devices, and reads at most maxBytes. LoadListFile likewise takes only a path. A list arriving on standard input has no path and is exactly the kind of pipe the file reader turns away. So I'm declaring ReadStreamUpTo(fd, maxBytes), which reads a stream to its end. Its read loop is the same one ReadFileUpTo uses, so I'm moving that loop into a shared helper rather than copying it. LoadListStream(fd, name, options) wraps the stream read. It always treats the input as a text list, since there is no extension to spot a PAR set, and it uses the name only in messages.

ListText also gains a `reason` field. Its `message` holds the full message-box text for the GUI, which is multi-line with CR separators. A terminal line wants only the platform's reason, so the failure path in FromRead should fill both fields. Tests should cover three cases. A stream just over the limit should give TooLarge. A short stream should give Ok with its bytes intact. A failing read should leave `reason` set while the text stays empty.